The opening book chooser accepts any file name short enough to fit on a shell command line, but the engine keeps the book's name in a much smaller buffer. A book picked from a deep folder can have a name the engine cannot hold, and the user gets no warning. The book chooser should reject names longer than the engine can store. When any chosen name is too long, the user should see a message that says so and gives the limit in characters. The general "cannot be used" message should stay for names that hold a quote or a line end.

Today UsableFileName rejects three kinds of name: an empty one, one whose length plus FILE_COMMAND_ROOM exceeds SHELL_LINE_MAX, and one holding a double quote, carriage return or newline. The too-long and bad-character cases end in the same box, "This file name cannot be used:". ChooseFile calls it for every file command. SelectBook sends the result as load_book with the quoted name. That check fits the line, but the engine copies the name into ParamBlock::book_file, which is far smaller. A name can pass the line check and still not fit the engine's buffer.

I want the limit to be a parameter, not a second check hard-coded in SelectBook. UsableFileName and ChooseFile take a max length that defaults to the line-derived limit, SHELL_LINE_MAX minus FILE_COMMAND_ROOM. SelectBook passes sizeof(ParamBlock::book_file) - 1, leaving room for the terminator. Both limits become named constants near the check. Deriving the book limit from the struct keeps it right if the engine's field ever changes size, so this file includes engine/velmor.h. The length test comes first and shows its own message: "This file name is too long (at most N characters):" followed by the name. The character test keeps the old "cannot be used" text.

Bounds matter here. A name exactly max long passes, and one more character fails, because the test is size > max. The other file commands keep the same cutoff as before: name.size() + FILE_COMMAND_ROOM <= SHELL_LINE_MAX is the same as size <= SHELL_LINE_MAX - FILE_COMMAND_ROOM. They only gain the clearer message, so the Save Position over-long case in the tests needs its expected text updated.

The tests should pin three things. A book name of 119 characters is sent as load_book and followed by get_book_moves. A name of 120 sends nothing and shows the too-long box with 119 as the limit. Adding a record of each file request to the recording view also lets a test check each command's title, filter, pattern, folder and save flag. That guards against the new parameter being passed to the wrong place.